The test that runs the command-line tool as an unprivileged user (uid/gid 65534) fails depending on the machine. When the build directory is not readable or traversable by other users, the tool cannot be executed as that user. Supplementary groups inherited from the test runner also leak into the child. The test should pass no matter how the build tree is permissioned, and the child should carry only the intended identity.

Right now the test chowns the temporary directory and the store to 65534, then starts vorbel-cli straight from VORBEL_BUILD_DIR. The child-process modifier calls setgid and setuid to 65534 before exec. Two things are off. First, exec happens after the uid switch, so the binary's path has to be traversable and executable by that user. Build directories under a home directory are often 0700, and then the exec fails for reasons unrelated to what the test checks. Second, setgid and setuid leave the parent's supplementary group list untouched. The child may therefore still hold groups such as root's or a build group, which can hide permission problems or grant access the test does not intend.

I'll copy the binary into dir.path(), which already belongs to 65534, chmod the copy to 0755, and start that copy. Loosening the build directory's permissions would be the other option, but it changes state outside the test. In the modifier I'll call setgroups(0, nullptr) first, while the process is still privileged, which needs grp.h. Each of these calls exits with 127 if it fails. The test should confirm the copy succeeds and the process starts, and it should still check the child's /proc status as before.